Two NTX test files each keep their own private copies of little-endian 16- and 32-bit readers and writers for corrupting index bytes. The shared test support header already has the readers. The writers belong there too, so the tests use one tested set of helpers instead of drifting duplicates.

The shared page helpers header already offers ntxU16, ntxU32 and ntxItem for reading little-endian fields and finding item slots. The walk test redefines all of these locally as u16, u32, item, put16 and put32. The tree test has its own put16, and a put32 written as a byte loop. The writing half is what's missing from support. So I'll add 16- and 32-bit little-endian writers next to the readers, in the same namespace. The 32-bit one writes two 16-bit halves, low half at the lower offset, which matches the byte order ntxU32 reads.

Both tests then drop their local helpers and import the shared ones with using declarations. In the walk test, root and firstLeaf stay as thin local wrappers over ntxU32 and ntxItem. In the tree test, the header it takes ntxPut16 and ntxPut32 from probably still needs a look. The tree test's byte loop gives the same result as the halves form, so each spoil case should still see the same damage and report the same message and kind as before.